Several tests in this file check related fields of one result with a string of separate EXPECT_EQ lines. One example is the Q-limit rating loop, which checks MaxQp, QpTooHigh, usability and the zero counts. Another is the graph-range check on GraphFreqMin and GraphFreqDecade. The tests should say the same thing more compactly, with one assertion per group of values that belong together. A failure should also report the whole group at once. The other test files want the same tidy-up.

In the rating test, each qp in the loop runs five separate assertions. They cover MaxQp against Real48(qp).value(), QpTooHigh against 1 when qp exceeds 300 and 0 otherwise, isUsable against qp ≤ 300, three SingleZeros and one ZeroPairs. The zero-lower-limit graph test checks the minimum frequency and the decade on two more lines. These values describe one outcome, so I want to pack each group into a std::tuple and compare it against a tuple of expected values in a single EXPECT_EQ. On failure, gtest prints both tuples, so every field shows up together rather than one line at a time.

The types inside the tuples have to line up. Tuple equality compares element by element, so MaxQp must still compare against the long double from Real48(qp).value(). The ternary gives an int for QpTooHigh, and the bool from qp ≤ 300.0L pairs with isUsable. The literals 0.0L and 0 keep the same types the separate checks used. I need to confirm that <tuple> is reachable from this file's includes. Behaviour under test does not change, so the existing cases are enough. I just want them to still pass and to fail the same way when a value breaks.